The Save As test for user presets opens a real dialog window, and that window has to measure itself against a screen. On a machine with no display, such as a headless CI runner, the test cannot run correctly. It should skip cleanly there instead of failing or hanging, and it should still run wherever a display exists.

Today SaveAsLimitsTheNameAndKeepsWhatWasTyped opens the editor and waits for a juce::AlertWindow to become the currently modal component. That dialog is a window of its own and needs a display to size and place itself. Without one, the test has nothing valid to measure against and cannot pass reliably. The other preset tests work inside the editor component and do not have this dependency.

My plan is to guard only this test. At the top I skip it with GTEST_SKIP when testsupport::hasDisplay() reports no display. I include XDisplay.h, which is probably where that helper lives; it still needs a look to confirm. I also rename the test so its name says it depends on a window, and add a comment saying why. The rest of the fixture stays unchanged. With a display, the test should behave exactly as it does now. Without one, it should show up as skipped, not failed.